When a second start hands its command line to the running program, it trusts a local message as delivered as soon as the text goes out. A program that is closing, or one that is stopped, can still have the connection accepted without ever acting on the text. The second start then quits and the user's command is lost. A send should count as handed over only when the running program has actually taken the text, and it should wait a bounded time for that. Otherwise the new start should carry on by itself.

Today `send(name, text)` returns a bool, and the tests treat `true` as "delivered". They call it on the same thread that owns the `Listener` and only spin the event loop afterwards, in `receive`, `serveFor` or a `processEvents` loop. So success probably means no more than that the socket connected and the bytes were written. Nothing the listener does with them is involved. `claimOrHandOver` passes that bool up as `delivered`, and the startup code trusts it to decide that this start has handed over and can end.

That is too weak. The system accepts a connection on a listening socket even when the process behind it is stopped, for example by a debugger or SIGSTOP. It also accepts one when the process is in the middle of closing: the listener's `QLocalServer` emits `newConnection`, and the window then closes before the text is read. In both cases the sender reports success, the second start exits, and the text falls on the floor. The sender needs a positive answer from the listener, not just a connection.

So I'll make `send` take a patience and return a `Delivery`, either `Taken` or `NotTaken`. The listener writes an answer back only once it has read the text while it is still listening. A listener that has closed between taking the connection and reading it stays silent, and the sender times out with `NotTaken`. I considered leaning harder on the start claim alone. But the claim only shows that someone holds the folder, not that they will act on the text, and a stopped holder would still swallow it. Only the listener's answer proves the text arrived.

Because `send` now waits for an answer, calling it on the listener's own thread would block the very event loop that has to produce the answer. The tests that expect `Taken` therefore go through a small helper, `sendServed`. It sends from another thread via `testing::fromAnotherThread`, while this thread keeps serving. The cases that expect `NotTaken` when nobody listens, or after `close`, can stay on the main thread: the connection fails at once and nothing needs serving. I'll use one 10-second `kPatience` so a slow machine does not turn `Taken` into `NotTaken`.

Several edge cases need care:
- **Held-back texts.** A text sent while held back must still answer `Taken` even though its handler runs later, so the answer must follow reading and queueing, not handling.
- **Modal handler.** A handler that runs a modal window must not stop the next send from being answered.
- **Newlines.** Multi-line text still arrives flattened to one line.
- **Stale socket file.** A socket file left behind by an ended process is still taken over.
- **Other callers.** They need the same treatment: `claimOrHandOver` should report `delivery` instead of `delivered`, startup should pass its own hand-over patience, and the window and startup tests should send from another thread too.

The key new test installs a `newConnection` slot on the listener's `QLocalServer` that closes the listener. It starts a send on another thread and waits for it with `waitServing`. It expects `NotTaken`, and expects nothing to arrive after a further `serveFor(200)`. The test finds the server with `findChild<QLocalServer *>`, so the server must remain a child object of `Listener`.